The only guard against a runaway generation run today is a fixed component limit of 50 000. It stands in for memory, but badly: a component's memory grows with the square of its atom count, so the same count means very different amounts for small and large species, and on very different machines. Runs should instead stop cleanly when the network's estimated memory passes a limit, by default half the machine's physical memory. Runs should also report the estimate and the limit in MiB. The component limit should remain settable but default to no limit, and both limits should be adjustable in the network window.

Right now every network starts with a component limit of 50 000. Once a run holds more components than that, it ends with ComponentLimitReached, the same way a stop request ends it. The comment on the constant shows what it is really for. It works out that 50 000 of the largest components, at about 170 KB each, take about 8.5 GB, a third of a 24 GiB machine. So the number is a memory budget written as a count. That only fits one machine size and a worst-case species. Small molecules at about 20 KB each hit the count long before memory is any risk, and a smaller machine could run out before reaching it.

I want the guard to measure memory directly. I'll add MemoryLimitReached to TGenerationEnd and give the network a memory limit in bytes, set through SetMemoryLimit. The constructor takes its default from DefaultMemoryLimit(PhysicalMemoryBytes()): half the physical memory, rounded down to whole MiB and never below 1 MiB. If the physical memory is unknown (0), the default is kNoMemoryLimit. The component limit stays available, but its default becomes kNoComponentLimit, because the memory limit now protects the machine.

For the measurement, I could read the process's resident memory, but that depends on the allocator, on other threads and on timing. A run must stop at the same component whether one or two threads compute steps ahead, so I'll use a deterministic estimate instead. m_contentFootprint keeps a running sum of ComponentFootprint and ReactionFootprint from network_footprint.h. appendComponent and AddReactionCopy add to it as they go. RemoveReaction, RemoveComponent and EditReaction call a new recountFootprint that sums everything again. Those operations already relink the whole network, so a full recount costs little by comparison. FootprintEstimate adds the overhead of the lists and the component index on top of that sum, so reading it costs nothing during a run. One gap remains: a name given to a component from outside the network only counts from the next run. I'll say that in the doc comment rather than hook every setter.

There are some edge cases in how the numbers are shown. MiBText prints bytes in MiB with at most two decimals, rounded up, and drops trailing zeros. Rounding up matters: an estimate just past a 1 MiB limit must never print as "1", which would look equal to the limit. When the hundredths round up to 100, they carry into the whole number. DefaultMemoryLimit does its arithmetic in 64 bits and clamps to size_t, so a 32-bit size_t cannot overflow. The stop message reads "the network's estimated memory of … MiB passed its limit of … MiB".

Several other places have to change as well. The network window's component field now needs 0 to mean no limit, shown with the special text "none". A memory limit spin box in MiB joins it, starting at the window's default from the physical memory in its context. Any other code that reads kDefaultComponentLimit probably needs a look, since that constant goes away. So does any code that switches over TGenerationEnd, which gains a new value. The Generate doc comment should list the memory limit among the things that end processing early.

The test should run both limits through the same checks. For the component limit: n-hexane with a limit of 20 components and no memory limit. For the memory limit: n-dodecane with the default for a 2 MiB machine, which is 1 MiB. In both cases the run should end with the expected outcome, and the network should match between one and two threads. It should hold more than 20 components but fewer than a complete run. Raising both limits should let a second run complete. For the memory case, the number in the message should be above the limit and no more than 0.01 MiB above FootprintEstimate.